polyvista-exact decides for itself whether a run failed to write its report, through its own flush-and-check step and its own exit-code constants. The main program settles the same question elsewhere. The exact tool should end its runs the same way the main program does, so the exit codes cannot drift apart.

Right now the header declares three exit codes: EXACT_EXIT_OK, EXACT_EXIT_WRITE_FAILED and EXACT_EXIT_REFUSED. The run file has a local finish() that calls flushTextOutput() and then checks std::ferror(stdout), returning 1 or 0. That logic copies the job of the shared output layer. finishTextOutput() already flushes and ends a run whose report could not be written with 1. I will call finishTextOutput() on the help path and after the report, and drop finish(). That also removes the last use of <cstdio> there. Only EXACT_EXIT_REFUSED stays, because refuse() returns it and the value 2 belongs to this tool alone. The header comment will say that write failures end with 1 through finishTextOutput and every other run with 0. That way the OK and write-failed constants are not kept around as copies of values someone else owns.

The behaviour should not change. Help, reports and warning-only runs still exit with 0, and refusals exit with 2, writing to stderr only. The exact-program tests already pin down those codes, the golden output and the empty stderr. In the tests I am switching the exact tool over to the runChild helper and reading golden files through a small local readGolden. A write failure is hard to trigger from a test, so that path rests on the shared finishTextOutput. Whether that function is covered by its own test still needs a look.